The 15-digit general formatter for values beyond the six-decimal range still carries branches for small and fractional magnitudes. As far as I can tell it is only ever given magnitudes above 9223372013568, which as singles are whole numbers, so those branches probably never run. I want it reduced to what it is really asked to do: plain whole-number output below 1E15 and exponent form from there up. Its comment should state that contract. The output for real inputs must not change.

AppendGeneral15 formats with fifteen significant digits and reads back the mantissa digits and the exponent. It then chooses among three layouts: exponent form when the exponent is 15 or more or -6 or less, plain digits with a decimal point for non-negative exponents, and "0.000…" for negative ones. The comment says this is for values beyond the six-decimal range, which means magnitudes above 9223372013568. Such a value has a decimal exponent of at least 12, and a single that large has no fractional part. So the negative-exponent branch, the "exponent <= -6" half of the condition and the split-at-the-point path cannot be reached. I still want to check every caller to confirm none passes anything smaller.

I am removing those paths rather than keeping them "just in case". Keeping them suggests the function handles general input, and that path is untested. What remains is simple. For exponents of 15 and up I keep the existing exponent form. Otherwise I print the trimmed digits and pad with zeros up to exponent + 1. This works because an exact integer of 13 to 15 digits, printed to fifteen significant digits, only has zeros after its integer digits, and those were already stripped. So the digit count never exceeds the number of integer places, and the size_t subtraction cannot wrap. The comment on the printf output also becomes "e+xx".

Separately, the FindLineEnd overload without a semicolon out-parameter appears to be unused, and I am dropping it. Tests should cover values just above the bound, something near 1E14, the 1E15 boundary (which should switch to exponent form) and negatives, and compare the output with the current results.